File dialogs show filter names with the pattern twice, such as "Text Files (*.txt) (*.txt)", because the converted Windows-style filter appends patterns that the description already names. The names should read "Text Files (*.txt)". Descriptions that don't already name their patterns should still get them, so that Qt can filter correctly.

Today qtNameFilters splits the Windows-style filter on '|' and, for each description/pattern pair, turns ';' into spaces and always emits "%1 (%2)". Most of our descriptions already end with "(*.txt)", so Qt shows the pattern twice. I can't just drop the suffix whenever the description contains parentheses. Qt reads the patterns from the last parentheses, and a description like "Web Page (*.htm)" paired with "*.htm;*.html" would then lose *.html. So I keep the description unchanged only when its trailing parenthesised text matches the patterns, and I compare both sides normalised the same way: semicolons become spaces and whitespace is simplified. That makes "Scripts (*.js;*.vbs)" with "*.js;*.vbs" count as a match. If they don't match, the patterns are still appended.

Tests need updating. The conversion rows and every import/export command row should expect the single form. I should add rows for a description that names both patterns with semicolons and for one whose named pattern differs from the real ones.